Two tessary runs can write the same output folder at once, and the Markdown build is the case that has no guard against this. A Markdown build should wait for any other run already writing there, or stop with a clear message when --no-wait is given. Otherwise the outputs get mixed or corrupted.

The header declares the helpers the CLI commands share: PrepareOutputFolder, Fail, ReportWritten and RunProject. The run driver is getting a folder lock that it holds for the length of a writing run. The Markdown build is different. It calls RunProject with writeOutput false and then writes the site itself in its callback, so the driver's lock does not cover it. I want one shared helper in this header that takes a FolderLock from the caller and keeps it in the caller's scope, so it is held for as long as the site is written. The helper respects options.NoWait, prints a waiting notice unless --quiet is set, and returns a problem string. That fits the PrepareOutputFolder style, and an empty string means success. I need to include foundation/FolderLock.h here.

Each lock outcome needs its own result. Taken returns an empty string. Busy returns the same busy wording that the driver's FolderBusy status produces. Failed returns the lock's Reason() with a full stop added. Tests should check three things. With --no-wait and another holder, the build fails with the busy message. With waiting allowed, the build blocks and prints the notice. The lock is released when the build finishes.